In CharLengthAt, the two locals that hold the allowed range for the second byte of a UTF-8 sequence are named in camelCase (secondLow, secondHigh). The rest of the function uses snake_case. They should be renamed to match that convention so the function reads consistently and follows the project's style rules. Behaviour must stay exactly the same.

CharLengthAt reads the lead byte and sets length to 2, 3 or 4. For the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte. Everything else defaults to 0x80–0xBF. If the second byte falls outside that range, the function returns 1. The two range variables, secondLow and secondHigh, are the only camelCase locals among names like length, second and lead. That inconsistency is the whole problem; the logic is correct as it stands.

I'm renaming them to second_low and second_high, which matches the snake_case used for the other locals. Because both variables are local to this function, nothing outside it should need to change. I'll still search for any stray references. Types, initial values, the conditional assignments and the range comparison all stay exactly as they are. No new test is needed. The existing cases for overlong leads (E0), surrogate leads (ED), the F0/F4 bounds and truncated input should pass unchanged, confirming it is a pure rename.